The tool can only reach a Modbus unit through a local serial port. Many installations put their units behind a Modbus TCP gateway, or behind a serial device server that passes the line's frames through a raw TCP port. Today these units cannot be reached at all. Users need to pick the network as the line in the port setup dialog, give the host, its port, the kind of connection and a no-response time-out that suits a network. The choice must be kept in the settings file, and the command line should offer the same.

Today the port setup's ComPortComboBox lists "<< No port selected >>" followed by the detected COM ports, or COM1 to COM255 when all ports are shown. deviceNames holds one entry per item for the list's second column. BusSettings.port is either 0, meaning none, or a serial port number. There is nowhere to select a network line. I want the network to fit the existing "choose a port, then connect" flow instead of becoming a separate mode. So it becomes one more item in the port list, "Network", with kNetworkPort as its value in BusSettings.port. Its address and time-out go in their own settings section, written only once a host has been given.

I considered a separate radio choice between serial and network. I chose the list item instead because selection, connecting and persistence already hang off the port choice. The cost is that every place that counts or indexes the list shifts by one. I will always put "Network" last, so serial ports keep their indices and "<< No port selected >>" stays at index 0. Its deviceNames entry must say something useful, for example "the network: give the host and its port below". The port-change reporting has to keep ignoring this item. A new or removed COM port must still be reported by its highest number, and the fixed "Network" entry must never count as news.

Edge cases: the full list grows from 256 to 257 entries, and the plugged and unplugged counts each go up by one. When the selected serial port disappears, the selection still falls back to "<< No port selected >>". On the command line, --modbus-tcp and --tcp take the place of --port. They reject a bad address, such as a missing port for raw TCP, an out-of-range port or an empty host. They also reject combining two lines, or a network line with serial-only options like --baud, --rtu or --line-timing. --ascii is accepted with raw TCP, because a serial server passes the framing through.

The setup tests need the new trailing item in both items and deviceNames, and every expected count in the port-list steps raised by one, while the status messages and the selected-item text stay the same. The GUI test that opens the popup with all ports shown should expect 257. The CLI tests should pin the defaults: port 502 and the network time-out for Modbus TCP, bracketed IPv6 addresses, reading the network from the settings file, and the refusal cases.